Updating the view tree costs too much when a stack has many children. The vertical switcher list can hold hundreds of rows, and each update does drawn-bounds bookkeeping for every node it commits. Updates on huge lists should stay cheap. A frame that draws only a few rows of a long stack must still know where each child draws. Scrolling through hundreds of rows must never leave part of the bar empty.

Today `commit` ends each node by calling `keptDrawnBounds` on the node itself. That happens in both branches: the early-return branch that animates the frame passes a fresh `now()`, and the normal branch passes its local `t`, which is also read from `now()`. So every committed node in the tree pays for the bookkeeping, and the clock is read separately at each level. In most cases that bookkeeping is wasted, because a short stack's children get their bounds found anyway as they are drawn. It only pays off for a long stack, such as the rows of a list out of sight. There a frame draws few children but needs to know where all of them are, and finding that during the update, while the nodes are at hand, is much cheaper than doing it in the frame.

So I move the call up one level. After committing its children, a node records the drawn bounds of its children, and only when it has at least 64 of them. Children marked `removing` are skipped, since they are departing. To give one consistent time across the whole pass, `runUpdate` stores `now()` in a new `commitTime_` member just before `commit`. The bookkeeping and the normal branch's `t` both use it. `animateTo` in the early branch still calls `now()`. The test should pin a list of hundreds of rows: scrolling the selection up and down must always leave the built rows contiguous and covering the bar, and the selected row must settle where expected.